Words that start on a new line in the source are slow to load. When a compact record of a known global word carries a new-line mark in front of it, the loader skips its fast path and hands the record to the general record routine. Code is often laid out with a word at the start of each line, so this is common. Such records should take the fast path too and keep their new-line flag, so loading stays fast without changing how the code is reformatted or printed.

Right now `known_global_word` accepts only two bytes: a word-like type byte and a symbol entry below 0x80. The entry must index a symbol that has a global slot. Any prefix byte makes it return null, and the caller then falls back to the general record routine. A word marked with the new-line prefix byte 0xC0 is probably among the most frequent records, so it pays for the slow path for no real reason. I'll allow one optional 0xC0 byte. I check `p < stop` before reading it, then run the existing length, type and entry checks from the byte after it. I build the cell the same way and OR `cell_flag::newline` into its header. The returned position moves past all three bytes. I am deliberately not accepting other prefixes or bindings here, because those need the general routine's handling. I also still need to confirm that 0xC0 is the exact new-line mark the general decoder uses and that it sets the same flag.

Edge cases: a lone 0xC0 at the very end of the input, and 0xC0 followed by a non-word record. Both must return null so the general path reports errors on the same byte as before. Tests should check that a new-line-marked global word decodes to the same cell as it does through the general path, flag included, and that truncated input is still rejected.